The same "clear the owner, release, null out" routine for unit references is copied across many unit classes: anonymous-namespace helpers, per-class private and protected methods, and inline blocks in Close(). Keep a single shared version so every unit releases references the same way and fixes land once.

Today the mirror unit's Close() calls a file-local ReleaseUnitRef on mirrorShader_. That helper returns early on null, calls SetOwner(nullptr, GetAttributeUid()), calls Release(), and nulls the pointer. Decal has an identical local helper. VLUnitSound and VLUnitDisplay3D each define their own ReleaseRef. Timer, fader and Display2D spell the same steps inline. The base unit class already declares a private ReleaseRef, so subclasses cannot reach it. That is probably why the copies grew.

I'll make the base ReleaseRef a protected static with a short comment. Then I'll delete every copy, including the declarations in the Display3D and Sound headers. Each caller switches to the inherited version. Keeping the Display3D one and sharing that was an option, but timer and fader don't derive from it, so the root class is the right place. The null check must stay in the shared version because Close() can run on refs that were never set. A test should close each unit twice, or close one with a null ref, and check there is no crash and the owner gets cleared.